Running a query from the navigation box puts the window at the first hit, but the status bar only reports a bare total ("N matches"). A reader cannot tell which hit they are on. The status line should say which match the window stands at and out of how many, starting with the first.

Today the NavBarTest for Enter in the box expects the status bar to read "%1 matches" with the hit count after "t logos" runs. That is a plain total, even though the same test already checks that the hits pane focuses the first hit. The main frame now takes over what the status bar shows for each window, so the message after a query changes to name the position. At the start that position is the first hit. The test's expectation has to change to "Match 1 of %1" with the same count.

I am keeping the other assertions as they are: hits is above zero, the box text is "t logos" untouched, and the hits pane focus is on the front hit. Together they tie the "1" in the message to the hit actually shown. Stepping with Next Match and checking that the position rises is covered by the pane input tests, so this test only pins the state right after the query runs.